Moving through the image tree still ends at a "Showing images is not available yet" message. Saving and the form commands only announce themselves too. Clicking the first image in a freshly shown folder opens nothing. Cancelling the unsaved-changes question leaves the tree on the new entry, so a later save could land under the wrong image. The tree should always match the image the form is showing.

This file currently holds the settings, closing and `maybeSave`, which asks Yes/No/Cancel and saves through `saveFile(currentFile(true))`. It also includes `QFileSystemModel`, `QMessageBox` and `QPushButton`. The saving side (`saveFile`, `save`, `saveAs`, the check/clear commands) and the opening side (`open`, `reopen`, `loadThumbMeta`, `autofillMetadata`) are stubs spread over other files. I'm giving real opening and saving their own home and moving `maybeSave` there, next to `saveFile`. So this file keeps only settings and closing, and its header comment should say so. The tree's model is switching from `QFileSystemModel` to the project's own directory model, so this file includes `qkeldirmodel.h` instead. Whatever uses `m_fileModel` here still needs a look to confirm it only uses calls the new model offers. Once nothing here uses the message box or push button, those includes go too.

In `onCurrentChanged` I'll stop requiring a valid previous index, so the first click opens its image. Changes made while the tree is being put back are skipped, guarded by `m_restoringCurrent`. On Cancel the tree returns to `m_currentFile`, or to the previous entry if nothing is shown yet. Because a mouse press selects the clicked row after the signal, this is done again on a zero-delay timer. `onAnnotationChanged` saves to `m_currentFile`, and whether `maybeSave` should do the same needs a look. Tests should pin down that the first click opens its image, that Cancel puts the tree back, and what the close-with-unsaved-changes path does now.